When a search runs with separate reader processes, every archive goes to one of those processes, even a plain ZIP in a search that only matches member names. For ZIPs, a name-only listing needs nothing but the central directory. Opening and expanding nothing in the search's own process would save the cost of a reader round trip for each archive. The hits must be exactly those the reader path gives. Any archive that needs more, such as content search, a non-ZIP format, or an archive nested inside, should still go to the readers.

Today searchForeignFile hands every file to searchApart whenever a ReaderProcessPool exists, and only calls searchHere when there is none. For a name-only search of a ZIP, this is wasteful. The members' names, directory flags and modification times all sit in the central directory. I can read that with readPlainZipDirectory, which expands no data and opens no member, so it is fine to run in the search's own process. The ZIP walker already knows how to turn an entry into a name, a special-file flag and a time. So I am moving those facts (the legacy-name handling, isSpecialFile, the DOS or extended timestamp) into a shared ZipEntry that both the walker and this fast path use. That keeps the names and times identical rather than re-deriving them a second way.

The new listZipNamesByDirectory returns false, with nothing appended, in these cases: the search wants content, the format is not Zip, or the file cannot be opened or its directory is not plain. In every such case the caller falls through to searchApart. The subtle case is a member whose data the scope wants, which is an archive inside the archive. If I appended hits for earlier members and then bailed out, the reader would append them again. So I collect the wanted members first and only call visitMember on them once the whole directory has passed memberWantsData. Legacy name encoding is picked from a sample of all entries before any name is decoded, the same way the walker does it. Directory entries are names ending in '/'. They and special files count as having no data.

Tests should check three things. First, that this path and searchArchiveAt give the same hits for plain ZIPs, including legacy-encoded names and timestamps. Second, that a ZIP holding a nested archive returns false and appends nothing. Third, that content searches and non-ZIP archives are left to the readers.